Report cells tie what is printed to what goes into the CSV. An integer prints as "%d" of its value, and a decimal prints with the same number of decimals it uses in the CSV. The contracts statement needs cells that print one way and export another. Its run time prints as "1:05" while the CSV holds 65 minutes. Without this, such columns export wrong values or print wrong text.

Today `Cell::integerCell(long long)` sets the text to the value formatted as "%d". `Cell::decimalCell(double, int)` sets the text with `fixedText(value, decimals)` and also stores `value` and `decimals`, which the CSV writes with a decimal comma. Nothing lets the printed text differ from the exported number. A time column such as `runTimeCell` or `totalTimeCell` would have to fall back to a text cell and lose its numeric CSV value. The other choice is a numeric cell whose printed form is wrong.

I add overloads that take the printed string separately. Each one builds the ordinary cell through the existing factory, so kind, value and decimals stay exactly as before, and then replaces `text`. For decimals the int becomes `csvDecimals`, which makes clear it only governs the export.

The header comments need to say this, and the CSV writer should keep using value and decimals, not text, which is worth a look. A test should check that a 65-minute cell prints "1:05" and exports 65.